Right now every page exposes WebKit's developer tools and the engine's full browser context menu (Back, Reload, Inspect Element) to ordinary users. These should appear only when a developer asks for them at startup. Separately, dragging a window under openbox leaves the windows that follow it behind until the drag ends. Transparent windows also still get compositor shadows.

This header holds the per-window GtkWindowEntry and the declarations that the GTK sources share. Page settings currently turn developer extras on unconditionally. I want one check, gtk_inspector_enabled, that reads RUVELOZIBO_INSPECTOR and treats unset, "" and "0" as off. Both the settings code and the new context-menu handler call it, so the declaration belongs here. When the inspector is off, the menu opens only on editable fields and keeps just cut, copy, paste, delete and select-all. I am also declaring gtk_no_shadow_attach for transparent windows. Its definition lives in its own source file and still needs a look.

For dragging, openbox reports the position only when the drag ends. So the entry gets a drag_tick id for a tick callback that reports the frame's place on every frame while button 1 is held. Zero means no callback is active. follow_drag removes any existing callback before adding a new one. A test should check the env-var values and that drag_tick goes back to 0 once the button is released.